When a stored run destination is an Android phone that adb currently cannot use, for example because it is unauthorized or offline, the manager still restores it as the selected device on startup. Runs then go to a device that cannot accept them. Such a phone should stay in the list but should not be picked again. A usable stored device, including an emulator, should still be restored as before.

Today `restoreSelection` looks for a device in `m_devices` whose id matches `m_selectedDeviceId`. If it finds one, it calls `setSelectedDevice` on it and returns. Nothing checks whether that device can actually be used. An unauthorized phone that adb reports therefore gets reselected just because it once was the choice. I plan to add a usability test, `isUsable(device)`, to the lookup's predicate. A stored phone that adb cannot use then counts as not found, and control falls through to the existing fallback. From the test data, that fallback probably picks the first booted device, S2 in this listing. I prefer this over removing unusable phones from the list, because the user should still see the phone and be able to notice it needs authorizing. I still need to check that `isUsable` treats shut-down simulators as usable. The "stored shut-down device kept" row expects S1 to be restored.

In the `restoresSelection` test I add a `FakeAdb` to the fixture and point `AdbLocator::adbPathSetting` at it, so the listing includes the demo adb's phones and emulator, one of them unauthorized. One new row stores that unauthorized serial and expects S2 to be selected instead. Another row stores `emulator-5554` and expects it to be kept, which proves usable adb devices are still restored.